When the host hands over a project path that the program's text encoding cannot represent, the connection stores a mangled UTF-8 conversion as the project path and carries on silently. The path should come in as the program's own text. If it cannot be represented, the user should be told the name is unusable rather than working with a broken path.

Right now THostConnection::Connect takes the "project" field of the welcome reply and sets project_ to toString().toStdString(). That gives UTF-8 bytes, but the rest of the program keeps names in its own narrower text encoding. Other places already convert through the Cp1252 helpers. So a path with characters outside that encoding gets mangled into a name that points nowhere. I'll route it through platform::ProgramName, which returns an optional. On success it fills project_. On failure it shows platform::UnusableNameText in a MessageBox with the title "ETS" and MB_ICONERROR. I'd rather name the problem than guess a replacement.

The connection itself still gets returned on failure, so project_ just stays empty. Callers probably need a look to confirm they treat an empty project as "none". The event arguments, the file list and the module path get the same conversion alongside this. A test should connect with a welcome whose project holds an unrepresentable character and check that project_ is empty and the error box appears. A second test should check that a plain or accented path representable in the encoding comes through as the program's text.